The test for a failed puzzle-file write only covers a failure that happens before anything is written. It forces this by putting a folder where the temporary file would go, which ties the test to one temporary file name. It never checks what happens when the disk fills part-way through a write, and it never checks that a failed write leaves no stray temporary or new file behind. I want a test that fails the write the way a full disk would. It should confirm that the old file survives intact and that the folder holds nothing extra afterwards.

Today `AFailedWriteKeepsTheOldFileWhole` creates a directory at `path + ".kestrova-tmp"`, so `WritePuzzleFile` fails as soon as it tries to create its temporary file. That proves the target is left alone. But it depends on the exact temporary name, and it probably stops holding if creation becomes exclusive or picks other names. It also never reaches the risky part: a temporary file that exists, is half written, and has to be cleaned up. The test should only assert that the write fails, so I want the failure to come from the filesystem itself, the way a full disk behaves, and not from a naming collision.

On POSIX I can lower `RLIMIT_FSIZE` so that any write past a size fails. I'll put this in a small RAII class that saves the current limit and keeps the hard maximum. Going over the limit raises `SIGXFSZ`, and by default that kills the process, so the class also ignores that signal while it lives. Its destructor restores both the limit and the previous handler. I'll set the limit to `kPuzzleFileLength / 2` so the temporary file gets opened and partly written before it fails. The limit lives only inside an inner block, so reading back the old file and anything gtest writes afterwards runs unrestricted.

Inside that block the test should check two failures. Overwriting the existing `board.sud` has to fail and leave its old bytes untouched. Writing a fresh `new.sud` has to fail and create nothing. After the block, the folder must contain exactly one entry. That single count covers three things at once: no leftover temporary file from either attempt, no partial `new.sud`, and the original still in place. The old file's contents must still equal what was written at the start.